This file keeps its own private helper for comparing strings case-insensitively, and other parts of the project probably need the same ASCII case-folding. One shared helper should do the comparison, so that call sites here don't copy the logic and drift apart.

Right now the anonymous namespace holds `EqualsIgnoringCase`. It returns false when the sizes differ. Otherwise it folds each character with a lambda that lowers only 'A' through 'Z', leaving every other byte alone, and compares the results position by position. The helper is local to this file, so any other code that needs ASCII case-insensitive matching has to write its own copy. I'm moving that job to a shared `common/ascii.h` and deleting the local definition. I'm not keeping a thin local wrapper, because that would still leave a name in this file that exists only to forward a call.

The callers here still need a look. They have to call the shared function, under whatever name and namespace the header exports. The shared version also has to keep these exact semantics: fold ASCII only, leave bytes outside 'A'..'Z' untouched, and return false on a length mismatch. If it used locale-aware lowering, behavior would change quietly. Tests for the shared helper should cover mixed case, empty strings, unequal lengths, and non-letter or high-bit bytes. The existing tests for this file should keep passing unchanged.